Every table edit command, such as shifting columns, adding or removing rows, clearing devices, moving a device or toggling a diversion, repeats the same guard in its own redo() and undo(). Each one includes the main window header only to mark itself as running. Commands should share that bookkeeping so the model code no longer depends on the main window. Behaviour must stay the same.

Today ShiftColumnsCommand::redo() and undo() each open a MainWindow::UndoCommandScope, check columnsExist(), and then call swapTowards in one direction or the other. That scope lives in the main window and counts depth on pMainWindow. It tells services like onAddRow not to push onto the stack while a command runs, because such a push would drop the redo branch. Every command copies this, so model code includes app/mainwindow.h. I plan to move the scope into the model layer. A common base, TableEditCommand, will hold the scope once and route redo/undo through a single apply(bool undo). MainWindow keeps an alias and asks the scope whether a command is running. That way onAddRow and any other callers probably still work as before.

For this file, redo() and undo() become the two branches of apply(undo). The columnsExist() early return now sits ahead of both. The swap direction conditions must stay exactly as they are: step -2 or +2, chosen by direction and by how from compares with to. I still need to check that the header derives from TableEditCommand. A test should confirm that redo followed by undo restores the column order in both directions. It should also check that an add-row inside a running command does not push onto the stack.